When a second adapter from the same maker is plugged in, the program drops the adapter in use and switches to the new one, even in the middle of an operation. A user can then reach a different drive without knowing it. The adapter in use should stay in use while it is plugged in, and its name should show on the USB label. A second adapter should be named once and not used. If the adapter in use is pulled out during an operation, that operation should end with one clear message naming the adapter. The next operation should move to the other adapter, and the user should be told once.

An adapter plugged in while an operation runs on the COM port should wait for the next operation. A locked adapter found at start-up should be reported in the window's language, with the fix where it is known.

Today `HidCtlDeviceChange` always starts over. It calls `UseAdapter(nullptr)`, resets `hidDevice_`, and takes whatever `ChooseAdapter` returns. Any device change therefore swaps the link to the adapter chosen now. The current test `OnlyTheAdapterInUseAnswers` pins exactly that: plugging a second adapter closes the first and opens the second, the next exchange goes out on the second, and the first's late answer is dropped. That is the behaviour I want gone. An operation begun over one adapter should never carry on, or be retried, through another one that may sit on another drive.

The handler will pass the path of the adapter in use to `ChooseAdapter`, so a plugged adapter can be kept. Only when the kept adapter is gone does the handler let it go and take another. I prefer this to a rule like "always the first in the list" or "always the newest". Those still swap mid-operation whenever the enumeration order changes. Keeping the open one is the only rule that holds an operation to its line.

When the new adapter's identity differs from the last one used, the change is queued as a single note (Texts 655 plus the name). Other adapters of the maker are named once (Texts 654, then 653 and the one in use), as long as they stay plugged in. Unrelated devices arriving must not bring the note back. The FX_USB tooltip carries Texts 653 and the adapter name. I queue these notes rather than showing them at once, so nothing pops up inside a running operation. The change is said after the operation, which also keeps the count at exactly one.

The access report changes along the same lines. It used to call `MessageDialog` directly from the device-change handler. At start-up that runs before the window's language is loaded, so it comes out in the wrong language and gives no remedy. I queue it too. It will carry the remedy when `hid_->access` tells us one: the group command (657, with 658 for that case) or the rule install (656, pointing at `/etc/udev/rules.d/`). When no cause is known, nothing with sudo is suggested.

The edge cases I must cover start with an adapter pulled out mid-read-all. That ends the operation with Texts 268 and 650 naming Serial=1, and sends nothing to the COM drive or the second adapter. The first's in-flight answer must never be read as the second's. An adapter plugged in while read all runs on COM must get no writes until the next operation. Write all losing its adapter in the walk must ask no Cancel/Retry/Ignore question. It gives one message with 650, 651 and 652, and leaves 1989 at 256. This probably needs matching work in the transfer and write-all code: the pty test's hang-up case no longer expects the question, and a recording over a pulled adapter must also end on its own line. Those need a look.

The tests replace the old one with four cases. The first is a second adapter named and kept waiting through a pull-out, with exact message counts and the write count on the first. The second is an adapter plugged in during a COM operation. The third is a pull-out in write all giving exactly one message. The fourth is a parametrised start-up case for a locked adapter, where the report has to come after `FormActivate` with German text, checked across the not-in-group, missing-rule and unknown cases.